The import check pre-scans the file text for characters that mean a row needs a closer look, but today it only flags "|" and ":". That misses rows holding control characters, or characters outside printable ASCII and Latin-1 that the planner may not hold. In a file separated by ":", it flags every row, so the pre-scan does nothing there. I want the pre-scan to know the file's separator and to flag everything the row check has to examine. Plain printable text, line ends and the separator itself should pass unflagged. It must stay about as fast on large files.

Voraussuche is now built as Voraussuche(dateitext, u'|', u':') in allePruefen. It runs a two-character search ahead over the text in stretches of Strecke characters, and enthaelt tells whether a line's range holds either character. It knows nothing about the separator. That fails in two ways. With ":" as the separator every row hits. And anything else the check cares about is never flagged: control characters, and characters beyond printable ASCII and Latin-1.

I'll give the search the separator in place of the two characters, and add findePruefzeichen(text, ab, sep) for it to use. It flags "|"; ":", or the quote when the separator is ":", since only a quoted field can hold a ":" there. It also flags any control character other than CR, LF and the separator, and anything outside 0x20–0x7E and 0xA0–0xFE. Listing more fixed characters, as findeEinesVonDrei does for three, can't express ranges. So the SSE2 path packs sixteen characters to bytes with saturation and tests them as a group. The cost is that 0xFF can't be told apart from characters above 0xFF, so 0xFF is flagged too. That is acceptable because a flag only asks for a closer look. allePruefen must pass p.sep.unicode(). The ahead test must construct Voraussuche with a separator, and ";" keeps ":" a hit, so its expectations still hold.

The edge cases are precise and deserve a table. Tab is flagged when the separator is "," but not when it is tab. CR and LF are never flagged. NUL, 0x1A, 0x7F and 0x81 are flagged. 0xA0 and 0xFE pass, and 0xFF is flagged. 0x159, 0x17C, 0x20AC, 0x8000 and 0xFFFD are flagged, which checks that saturation catches values above 0xFF. "~", space and ";" under ";" pass. ":" under ":" passes, the quote under ":" is flagged, and the quote under ";" passes.

The test should put each of those at every position, in full blocks and in short tails. The tail path reuses the last sixteen characters shifted, so the tails matter. It should check that a search from position zero finds the character exactly where it is expected or returns -1. It should also check that a search starting one past that position finds nothing, so earlier hits are dropped. findeEinesVonDrei gets the same position checks.